On a Linux laptop with two batteries, such as a ThinkPad with BAT0 and BAT1, the machine battery reflects only the first present one, so the charge, capacity and time estimates are wrong. These should cover all the batteries read as one. Separately, a Bluetooth mouse or keyboard whose battery the kernel reports also turns up through BlueZ. It then appears twice, and it should be listed only once.

Today the registry's "AppleSmartBattery" entry is built from the first present power_supply of type Battery that is not scoped to a device, so a second battery is ignored. I want the entry to read every such battery each time it is read and combine them: capacities summed into mAh at the first battery's voltage, and the amperage and voltage taken from the battery carrying the load. Fields with no meaningful sum, such as serial, manufacturer and cycle count, come from the lead battery. The power-source description should follow the combined level and time. I also have to handle mixed states, where one battery charges while another discharges. Tests pin this down with a t480 tree, including status and power changes on BAT1.

For the duplicate device, BluezCentral needs to know whether the sysfs registry already has an accessory entry with a level for a given address. The answer covers a battery named after the address and a HID battery whose device's uniq matches it, in any letter case. I'm exposing reportsBatteryOf on SysfsRegistry and not teaching BlueZ about sysfs paths, so the matching stays in one place. The central then consults it through a replaceable function, which tests can override.